Restoring a window's saved state reapplies the saved width and height exactly as stored. A bad record, such as one holding 32768×32768, makes a window that GDK cannot draw, so it stays blank. A size larger than every screen leaves the page out of sight. A size below the window's declared minimum is also applied as is. Restore should fit the saved size to the space the current monitors span and should never go below the window's minimum, with the minimum winning on a small screen. The stored record itself should stay as saved.

At the moment, restore_window_state passes saved.width and saved.height straight to set_size. It asks for the monitor list only inside the Position branch, where it uses the list to check that the saved place still touches a screen. Nothing bounds the size. WindowOps also has no way to report the window's minimum client size, so restore cannot respect it either. I'll add a minimum_size() that returns an optional PhysicalSize. The shell side works it out from the core's min_width and min_height, scaled by the window's scale factor and rounded, and returns nothing when neither is set.

The clamping goes into a free function, usable_size, so it can be tested without a window. It takes the box that encloses all monitors and limits each dimension to that box's width and height. I compute the box in int64, because monitors placed far apart can span more than 32 bits hold, and right and bottom are position plus size. After that the minimum is applied, so it wins on a screen smaller than the minimum. With no monitors, only the minimum applies. I use the bounding box and not the largest single monitor, because the Position check already accepts spots that reach across screens. The box is the loosest limit that still rules out the blank window and the off-screen one.

This means the monitor list is now needed for Size alone, too. I'll fetch it once, when Position or Size is requested, and share it between the two branches. One consequence I accept: a Size-only restore now fails if monitors() fails. That order is intentional. Decorations are set first, then the monitor query runs, then position, then the minimum query and set_size. A failed minimum_size query ends the restore after the position has already been set, in keeping with the rule that the first failed operation ends it. The record keeps the saved size. Only the size that gets applied is adjusted.

The tests need a minimum field and a scripted minimum_size in the fake window. I want restore cases for: a 32768×32768 record cut to 1920×1080 on the single default screen; a 100×100 record raised to a 390×700 minimum; a Size-only restore that fails when monitors fail; and a minimum_size failure that stops after "position 10,10". A parameterized suite on usable_size should cover multi-monitor boxes, an empty monitor list, and a minimum larger than the box.